Opening a UFD file in the earlier format can exhaust memory or stall. That format puts no limit on its comment, so a length word near 4 GiB makes the loader allocate and read that much. Loading such a file should stay cheap and still keep the comment's beginning.

Parse_UFD_File reads the comment length Nu. It rejects Nu above Ufd_Comment_Read_Bytes only when the file is not the earlier format. It checks that Nu fits inside F.Size() - 20, then sizes a vector to Nu and reads all of it. For an earlier-format file that is large but sparse, Nu can be nearly 4 GiB and pass the size check, so the vector and the read grow to the whole comment. The rest of the function only needs the text for Img.Comment, and it works out Area as 20 + Nu. That means the comment body does not have to be in memory to find where the data starts.

I'll cap the buffer at a new constant, Ufd_Earlier_Comment_Keep_Bytes, set to 64 KiB, and read only that front part. The tail is skipped because Area still uses the full Nu. Newer files are unchanged, since their limit is already below the cap. The test should feed an earlier-format file whose length word is near 4 GiB in a sparse file. It should check that the load returns quickly, that the comment is truncated to the cap, and that data is read from the right offset.